When the program is told to end while a memo reminder's Yes/No box is open, the box closes and the answer is counted as No, as if the user had declined. The memo check then carries on as if the user had answered. An unanswered box should be reported as unanswered, so the check can stop, keep that memo, and save what was already answered. Esc and the close box should still mean No.

Today MessageBoxQuestion::AskYesNo returns whether exec() gave QMessageBox::Yes. Anything else counts as No. That includes the box being closed from outside, for example when the program ends and calls done(QDialog::Rejected) on open modal dialogs. The caller can't tell a real No from a box that was torn down. The return type in Question becomes std::optional<bool>. For the real box I look at clickedButton() after exec(). Esc and the close box map to the No button, so clickedButton() is set and gives false. A box ended with done() has no clicked button, so it gives nullopt. This is more reliable than reading the exec() code, which is QMessageBox::No in one case and QDialog::Rejected in the other.

Every override has to change too. ScriptedQuestion needs a way to script an unanswered reply, and callers such as the memo check must handle nullopt. The check should stop there, keep the memo whose box was open, and keep the earlier answers. Tests should cover both paths: a Yes or No click gives that answer, Esc gives false, and an outside done() gives nullopt.